The code that replaces a file with its converted copy still speaks POSIX directly. It names errno values for the hard-link refusal and for a folder locked by another run, and it hands raw descriptors to the file layer. That blocks a Windows backend from sitting beside the POSIX one. It also has a data-loss gap. When a replace fails in a way where the original may already be gone and only the converted copy holds the content, the copy is still treated as a leftover temporary. Both should be fixed, with the copy always kept in that case.

Right now `SafeReplace::refuseOtherLinks` builds its refusal with `EMLINK`. `FolderLock` recognises a folder held by another run by checking `locked.code == kRefused && locked.sysError == EWOULDBLOCK`. Every call into `Files()` for owner, attributes, writeback, mode and sync passes `m_output.fd()`. All of that assumes errno numbers and integer descriptors. The file layer header now describes errors as the system's own number, which means `GetLastError` on Windows. It also gives opaque `NativeHandle` values that only the backend inspects, and names failures through the `Failure` enum with `SystemError` mapping each to the platform's number. So this file should stop including `<cerrno>` and express both cases as `SystemError(Failure::TooManyLinks)` and `SystemError(Failure::HeldByAnotherRun)`.

The descriptor calls become `m_output.native()`. I expect that accessor hands back the layer's `NativeHandle` rather than an int. The output object's class still needs a look to confirm it offers this, and the layer's signatures need checking too. The reflowed `copyWritten` call is only the longer name wrapping; its arguments stay the same, with the start at `m_writebackStarted` and a length of 0 meaning "to the end".

For `FolderLock`, I could keep the `kRefused` check alongside the new comparison. But the error number alone is what identifies "held by another run". A backend may well map that failure to a different result code. On Windows the code is the raw error number, so requiring `kRefused` could silently turn a lock conflict into a generic failure. Matching only on `sysError` is the portable test. The message, "another run of Tessarin is converting files in this folder", stays as it is.

The real behaviour change is in `rename`. `Status` now carries `contentKeptIn`, which a backend fills when a failed replace left the converted content in the temporary file. On a platform where replacing is not one atomic step, the original may already be gone at that point. Today `rename` calls `checkTarget` straight away. When that throws, `m_renamed` stays false and `m_temporary` still names the copy, so whatever cleanup runs on failure would probably delete the only surviving content. The fix checks `contentKeptIn` first. If it is set, `rename` marks the replace as renamed and clears `m_temporary` before `checkTarget` throws, so the copy is no longer ours to remove. The error is still reported, because the replace did fail. I prefer this over teaching the cleanup path to ask the layer again: the status already says what happened, and acting on it here keeps one source of truth.

Edge cases: a successful rename never sets `contentKeptIn`, so the normal path keeps setting `m_renamed` and clearing `m_temporary` afterwards as before. A failure with an empty `contentKeptIn` still lets cleanup remove the temporary. I also need to check that `ReplaceBatch` and the destructor rely only on `m_renamed` and `m_temporary` to decide what to delete, and that no rollback tries to restore an original that is gone.

Tests should pin down three things. First, a layer whose `rename` fails with `contentKeptIn` set must leave the temporary file on disk, still throw, and report the failure. Second, a plain rename failure must still leave no temporary behind. Third, the folder-lock and hard-link refusals must still produce their messages when the injected status is built from `Failure` values. The test suite is already moving to `ForwardingFileLayer` and `Status::of(Failure::InputOutput, ...)`, so these fit naturally there.